The click-tone generator leaves the stretches between clicks silent. When I record the demo's audio, I can hear where each click lands, but not whether the music is playing at all between them. I want an option that keeps a quieter tone sounding between the clicks. By default the gaps should stay silent, as they are now.

Right now toneSamples works out for each frame whether it falls outside the first clickSeconds of its clickIntervalSeconds period. When the interval is positive and the frame is past that window, it skips the frame, so the buffer keeps zeros there. Only frames inside a click get kAmplitude times the sine, written to every channel. Nothing between a silent gap and a full click is possible. I will add a betweenClicksLevel field to ToneOptions with a default of 0. Each frame then gets a level: 1.0 inside a click, betweenClicksLevel between clicks. That level scales the sine.

When the level is exactly 0 I still skip the frame. That keeps the default output the same as today and saves the sine call. With a zero interval every frame counts as a click, so the level is 1.0 and a plain tone stays unchanged. A test should confirm that the default still leaves the gaps at zero. It should also confirm that a nonzero level produces samples scaled by that factor between clicks, while the clicks stay at full amplitude.